When a folder is dropped on the picture list, the main window has to work out which files in that folder would be taken. Today only the file list can work that out, and it does so by loading the folder into itself. The folder's matching files, in the order the list would show them, should be available without the file list's visible contents changing.

Right now FileList::readFolder does two jobs in one step. It checks that the folder is a readable, searchable directory, then collects the file names that match the pattern and sorts them with paths::naturalLess. It then clears the list and loads those names into it quietly. Other code, probably the new drop handling that feeds appendLoadablePictures, needs the same names for some other folder without disturbing what the file list shows. If I wrote a second scan elsewhere, its filtering and ordering could drift away from the list's rules.

So I'm splitting the query out into a const matchingFiles that returns std::optional<QStringList>. It gives nullopt when the folder fails the readability checks, which keeps "cannot list" apart from "no matching files". readFolder then calls it, returns false on nullopt, and otherwise keeps its old behaviour. The header needs <optional>. Tests should pin down three things: matchingFiles matches readFolder's rows and order, it returns nullopt for a missing or unreadable folder, and it leaves the list's contents untouched.